The main window shows one figure at a time. To find something better, the only ways are to draw a new random figure or to open a file. Users want a way to look at variations of the figure now on the canvas and to tune it by hand. They want to preview a candidate on the canvas without it entering the back/forward history, and to keep the one they like as if they had opened it.

They also want to save a morph video from the current figure to a chosen variation. Both tools should be reachable from the window's context menu and by keyboard shortcuts.

Today Form1Window shows an opened file's figure through OpenFigureFile, which calls form_.OpenFigure and then FigureShown. The new variations and adjust windows need that same path without a file, so I am pulling it out into a public OpenFigure(const FigureRecord&). That way a chosen variation lands in the history and emits FigureChanged just as an opened file does. They also need to trace a candidate without touching the history. For that I am adding PreviewFigure, which calls form_.Preview and then view_->FigureComplete rather than FigureShown. Probably that means FigureChanged does not fire for a preview, so the variations window does not recentre on its own preview.

The child windows also reach files() to save morphs, which brings in SaveMorph on FigureFiles. To make FigureChanged's signals section explicit, I move it above the WindowServices overrides and reopen public after it. I also widen its comment to list new, back, forward, opened or chosen.

I keep two QAction members, variations_ (Ctrl+E) and adjust_ (Ctrl+J), so FillContextMenu can list them in their own separated group. A test should check that OpenFigure grows the history and emits FigureChanged. It should also check that PreviewFigure leaves the history alone.